The start-up benchmark only times the main window being built inside the benchmark's own process, once bare and once with the splash and wait cursor. It leaves out everything a user waits through before that: loading the program, reading its ini and settings, and the first paint. It also has nothing to compare against, so its numbers can't say whether start-up is slow. I want it to time real launches of the program up to its first painted window, interleaved with a plain Qt program doing the same start-up work. It should also confirm both build the same tree, and the number of rounds should be settable with `--rounds`.

Right now `main` calls `StartOnce` eleven times per variant, interleaved: bare, and "as the program starts" with the splash and animated cursor. It reports min and median for each. Then it times `TfrmStart` show/repaint/close and `InstallAnimatedCursors` on their own over twenty runs and prints peak memory from `VmHWM`. All of it happens inside one already warmed-up process. Anything that happens before `StartOnce` is never timed: dynamic loading, application construction, the ini lookup, settings. The output is also only two numbers set against each other. Neither says whether the program's start-up is reasonable compared with what Qt itself costs.

So I want to time the process as a user sees it. `StartProcess` launches a program under `QT_QPA_PLATFORM=offscreen` with `qt.widgets.painting` logging on. It reads stderr until the line "Flushing QRegion(0,0 800x550) of " appears, and records the elapsed time. Using Qt's own painting log means I don't have to add a timing hook to the program, and the plain program gets exactly the same end point. The region size is the main window's size, so the match fires on the main window's flush and not on something smaller painted earlier. The plain program has to show a window of that same size for the comparison to be fair. Each launch gets `XDG_CONFIG_HOME` pointed at a config folder created inside the temporary directory. That way the user's real settings neither slow the run nor get written to. The program reads its trevin.ini from beside itself, so I copy the binary at `TREVIN_PROGRAM` into the temporary directory where `WriteIni` already put the ini.

The baseline is a separate plain Qt Widgets program at `PLAIN_PROGRAM`. It takes the SQLite file as its argument, runs the same start-up statements, fills a tree, shows the window, and prints its node count and totals text on two lines. That program and the build definitions for both paths still have to be written. The plain program only reads SQLite, so when a MySQL target is given the benchmark now stops with a message instead of producing a meaningless comparison.

A baseline is only worth something if it does the same work. Before timing, I run `StartOnce` in-process once, bare, to get the node count and status text. I start the plain program and wait until a full line and at least a few bytes are available, then read two lines. I compare them with "nodes N\nstatus S". On a mismatch I print both and exit nonzero, so a drifting baseline can't quietly flatter the numbers.

Edge cases: if a process never logs that flush, `waitForReadyRead` eventually returns false after its 30-second wait. `StartProcess` then returns -1, and the loop reports which program never painted and fails. Every launch is killed and reaped once it has been measured or given up on, so no stray windowless processes pile up. The rounds alternate which program goes first, so cache warm-up doesn't favour one side. `--rounds` is clamped to at least 1, which keeps the median indexing valid. The splash-alone and cursor-alone measurements and the peak-memory line go away. The work now happens in child processes, so this process's `VmHWM` no longer describes start-up.

What the run should pin down: the node/status agreement holds, both programs reach the flush line every round, and the report gives min and median for each side plus the program-to-plain ratio at both. That ratio is the number to watch from now on.